The print preview only offers fixed zoom percentages and opens at 100%, so on most screens the whole card or page isn't visible at first. Users need choices that fit the whole page, or its width, into the window. The preview should also open showing the whole page.

PreviewControl today takes a zoom only through SetZoom(percent). The dialog's combo box holds fixed percentages, strips the "%" and passes the number on. Nothing can work out what percentage would make the page fit the viewport. To offer "ページ全体" and "幅に合わせる" in the dialog, the control has to do that computation. It knows the recorder's page size in tenths of a millimetre and the XFactor/YFactor that turn that size into pixels at 100%. So the fit is the viewport size divided by that pixel size. For the whole page, I take the smaller of the width and height ratios. For width only, I take just the width ratio.

I keep a small margin so the fit doesn't trigger a scroll bar it wouldn't otherwise need. The result is clamped to kMinZoom and kMaxZoom, like any other zoom. Without a recorder, or with a degenerate page size, it returns 100 so the behaviour stays as it is today. The dialog must call this again on resize so a fitting choice keeps fitting. A test should check the clamping, the no-page result of 100, and that the whole-page fit uses the smaller ratio.